When a cancel empties a price level, the book cannot remove that level straight away. It only holds a pointer to the level, so it has to search the side's map again to find it. The emptied level should be removed as directly as a match removes one, without the extra search.

Today the per-side price index maps a price to a `Level*`, while `erase_level` needs a `Side::iterator`. The match path in `add` already has an iterator. `cancel` only reaches the level through `entry->level` and tracks an `emptied` pointer. It probably has to search `side` again to get an iterator before it can erase the level. I will make the index store the map iterator itself, so `level_at` records `created` and returns `(*found)->second`. `erase_level` will then take a price and look the iterator up in the index. Both callers can pass a price, and `cancel` folds its located and searched paths into one local tidy-up step.

This depends on `Side` iterators staying valid while other levels are inserted and erased, which probably holds for a node-based map, but I should confirm it. Inside `erase_level`, I read the iterator first, then erase the index entry, then erase the map node. A price missing from the index returns without doing anything. Tests should pin down a few cases: a cancel that empties a level removes it, a later add at that price rebuilds a working level, and a match that drains a level still erases it.